When a user who may start no more processes or threads (ulimit -u) opens an office document, the conversion to PDF never starts and the reader just waits. The reader should instead say at once that it cannot convert that file and name the process limit, as it already does elsewhere. A test should cover this case.

Right now ConvertOfficeDocument hands each conversion to a QThreadPool with a maximum of one thread. When the machine refuses the worker thread, the task stays queued, and the pool gives the caller no error, so `done` never runs and the document waits for ever. Stop also relies on Pool.waitForDone. I want to create the thread myself with std::thread, because its constructor throws std::system_error when the thread cannot be made. I can catch that and answer right away, with RefusedText(fileName), or with CannotConvertText when that text is empty. Both answers go through the same queued callback a finished conversion uses, so the caller sees no difference. Without the pool I have to count live threads myself: a counter under RunningLock and a condition variable. Stop waits for that count to reach zero. I increment the count before I try to create the thread and decrement it in the catch path, so a refused thread never leaves Stop hanging.

The pool also kept conversions one at a time. The existing locking probably still serializes the actual work, but I need to check that. The test runs OFFICE_PROBE as the unprivileged user on a small CSV, with RLIMIT_NPROC set to 0. It expects exit code 0 and output that names both the file and "ulimit -u".